The fuzzer turns its key bytes into queued keys with its own decoder, separate from the key notation the unit tests use. It cannot express a hold measured in virtual milliseconds (`<Ms:N>`), so seeds can't exercise timed print waits. Fuzz input should decode exactly as the tests' notation does.

Right now `queue_keys` walks the input itself. After `key_escape`, a byte of 0 becomes a `<Pause>` and any other byte except a second escape becomes `<Polls:n>`; both are formatted into text with `snprintf` and fed back through `headless_push_keys`. A doubled escape falls through to a literal escape code, `key_break` goes to `headless_push_break`, and everything else goes to `headless_push_code`. The seed encoder in the fuzz tests mirrors this by hand, and the headless parser has a third copy. Nothing in the byte form carries `<Ms:N>`, and the three copies can drift apart.

I want one shared codec in the key notation header, so that `parse_key_notation`, `append_key` and `read_key` agree by construction. The harness then just reads a `ScriptedKey` and hands it to `headless_push`, with no round trip through text. The loop should stop once `read_key` refuses the input, which keeps the old behaviour of dropping a trailing lone escape. I also need to check that extended keys (a 0 byte before the code) still queue as separate codes the way `headless_push_code` did. A test should round-trip each seed, including `<Ms:400>`, through `append_key` and `read_key` and compare the result with `parse_key_notation`.